MayHoldOtherReferences is on a hot path. For a tag whose only reference rule is its own link, it still searches the whole tag text, rare byte by rare byte, for "url(", "@import" or an escaped "u\\". Most tags contain none of "(", "\\" or "@", so that search is usually wasted. I want the check to answer "no" faster for such tags. The results must stay exactly the same wherever a reference sits in a tag, including near the end of a long one.

Today MayHoldOtherReferences returns true at once if the tag kind has more than one reference rule, or one rule that is not IsOwnLink. Otherwise it looks for each of "(", "\\" and "@" in turn and reads the text around each hit to decide whether it is url(, @import or an escaped url. When none of the three bytes is in the tag, every one of those searches scans the whole text for nothing. I plan a cheap pre-check that returns false when the text holds none of the three. It compares sixteen bytes at a time using a GCC/Clang vector type and ORs the two 64-bit halves of the compare mask. Text shorter than a block gets a plain loop. The tail is covered by one more block that ends exactly at the end of the text and may overlap the previous one. That is only valid when the text is at least sixteen bytes long, which is why short text takes the byte loop. memcpy avoids unaligned or aliasing reads.

The existing search stays as the precise check. The pre-check only takes the false path early, so no answer can change, and false positives just fall through. The test needs to slide a reference across a long tag so it lands inside a block, straddles two blocks, and sits in the tail. At each position, "url(a);" must give true and a same-length text with no marks must give false.